A ROS 2 recording carries only standard messages, each taken from one part of a sample. The rest of each group's states and commanded values is lost. Users want `record --format ros2` to be able to keep every field of those records, as our own velmorqrk_msgs types. The default file must still play on a stock install, where those types may not be built.

Today the Ros2Message enum only names standard messages, from joint states through wrenches to the I/O as sensor_msgs/msg/Joy at 7. AddRos2Channel hands each of them to vf_log_target_add_ros2_channel, so a ROS 2 file cannot hold a whole states or actions record. I plan to add kRobotStates (8) and kRobotActions (9), meaning velmorqrk_msgs/msg/RobotStates and RobotActions with every field. I also update the header comment to say these play only where that package is built. They are not new C enum values. The C++ AddRos2Channel routes them to AddChannel with Schema::kRobotStates and kRobotActions, and they take no frame. In a ros2-profile target the C side writes our own records as CDR, which keeps the file in a single encoding.

Because `ros2 bag play` refuses the whole file when a type is missing, these channels come only with --all-fields. That flag is rejected unless --format ros2 is given, and a separate plan adds /GROUP/states and /GROUP/actions. Tests should check that each added channel has the right type name and that the default file contains neither type.